The decoding and reader classes name their private members with a trailing underscore (file_, codec_, packet_, draining_, and similar), which doesn't match the naming used elsewhere in the project. We want StreamDecoder, and its neighbours in the same layer, to use plain descriptive member names with no suffix. Readers should be able to tell what each member holds from its name alone. Behaviour must not change at all: decoding, draining at end of file, skipping rejected packets, and error reporting should work exactly as they do now.

StreamDecoder keeps five private members: the owned MediaFile, the stream index, the codec context, a reusable packet, and a draining flag. open() fills the codec context. nextFrame() loops on avcodec_receive_frame. On EAGAIN it reads another packet for its stream, or it sends a null packet once the file reports EOF and sets the draining flag. Each member carries a trailing underscore. I want plain names: mediaFile, streamIndex, codecContext, packet, draining. The constructor parameter is currently called streamIndex, which would clash with the new member name, so I am renaming it to index. The parameter called file can stay, because the member is now mediaFile.

Some renames need care. The member packet must not shadow anything inside open(). The local there is named codec, and that is distinct from the public accessor codec(), which is fine inside a member function because the local only shadows the accessor's name within that scope. The inline accessors in the header, stream(), file() and codec(), keep their public names and return the renamed members. That leaves callers untouched. The member file could not keep its plain name, since it would collide with the file() accessor, which is why mediaFile is the better choice over a bare rename. The same convention is going into VideoRenderer, AssetReader with its ReaderState, and AudioTimeline. Their renames avoid the same kind of collision: ReaderState's status_ becomes currentStatus so it does not clash with status().

There is no logic to test beyond what already exists. The existing decode tests should pass unchanged. A build alone catches any reference I miss. The behaviours worth confirming still hold are the damaged-frame run limit, the EOF drain returning AVERROR_EOF, and a rejected packet being unreffed and skipped.